CSV output is a folder of tables, but a batch job seems to treat it as a one-file output. While the job runs, the name it claims in the output folder is probably an empty file rather than an empty folder. Folder outputs (page images, CSV) should also never take the place of a regular file at the output path. The job manager tests need to pin this down. A CSV job should claim its name as an empty folder while it runs. It should leave nothing behind if it fails, is cancelled or converts no page, and put its tables under the claimed name if it succeeds.

In this test file the scripted exporter takes only "txt" and "png". The test AJobThatDoesNotSucceedLeavesNothing tells its cases apart with a single `images` flag. It checks which names appear in the output folder while the job runs, which error code the job ends with, and what is left afterwards. It never checks what kind of thing the claimed name is. A page-image job could claim a file instead of a folder, and the test would still pass as long as the name matched.

The need comes from the staging code. `StagedOutput::kindForOutputType` gives Folder only to image types and File to everything else, csv included. A CSV job is probably claimed with a placeholder file, and its folder is then moved over that file at commit. I am giving csv its own kind, a whole folder written in staging and moved onto an empty folder claimed at the start. A folder kind will also refuse a regular file standing at the destination, with "a file is in the way", instead of removing it. The manager test has to show that the claim really is a folder for both folder formats and a regular file for text.

In the test I am replacing the `images` bool with a three-way enum (Text, Images, Tables). I could add a second bool, but a case can only be one kind of output, and an enum keeps each row readable. Two small arrays indexed by that enum give the expected output name (a.txt, a.png, a.csv) and the file written inside a folder output ("IMG_00001.png", "Table 1.csv"). The success check then reads either the output path itself or the file inside it. The four CSV cases mirror the existing four for text and page images: success, failure at the end, cancel, and no page converted (with code `kNoPageConverted`).

The scripted exporter also has to handle "csv", so the exporter choice predicate gains that key. A whole-folder output is staged, so the path the exporter writes to probably does not exist yet. For csv the exporter therefore creates the folder first, then writes "Table 1.csv" with "partial" in `begainConvertPDF` (when writing as it goes) and "converted" in `endConvertPDF`. The existing branches for text and page images stay as they are. `endConvertPDF` still throws before writing anything when `failAtEnd` is set, which is what drives the "broken at the end" rows.

The claim is read in the recorder's handler for the "start a.pdf" report, next to the listing of names. It records `fileKind` of the claimed name and expects RegularFile for text and Folder otherwise. Hidden entries are skipped when listing, so the staging folder does not show up. After a failure, cancel or empty run the output folder must be empty, so the claimed folder is given back too. That relies on `madeFolder_` now being set for any folder kind and cleared only on a successful move.

Other places move with this. The command-line tests gain a case where every image format and csv refuse a regular file at the output path, leaving it untouched. The test that used to replace a file with png output now uses txt for the file case. I should also check that the manager passes the right kind for csv.